The run preview dialog is hard to read. It opens at a fixed size, so long encode and skip lines are cut off and have to be scrolled sideways. It also gives no totals: to learn how many tracks would be encoded, skipped or would fail, you have to count the lines yourself. I want the preview to open as wide as its lines need, within the screen. Lines that fit should show whole without scrolling, and longer ones should get close to the full screen width. A summary should give the same counts the real run reports afterwards.

Today the `RunPreviewDialog` offers only `lines()`, a text view holding one line per track, such as "encode: in -> out" or "skip: path: reason". `previewIsTheRun` reads those lines and compares them with what the real run does, and it checks the status bar counts of encoded, skipped and failed tracks after the run. Nothing tells the user those counts before the run, and nothing sizes the dialog to its content. The width is whatever the dialog's default layout gives, so long paths need a horizontal scroll bar.

I plan two things. The first is a summary label, reached through `summary()`, that reads "N would be encoded, M skipped, K would fail". The counts should come from the lines the dialog already receives: the "encode:" and "skip:" prefixes are the obvious signal, and failures need whatever marker those lines carry, which I still need to confirm in the code that builds them. Counting from the lines keeps the dialog free of any dependency on the run logic, and it means the summary cannot disagree with what the user sees.

The second is opening the dialog wide enough. I'll measure the widest line with the font metrics, add room for the frame and scroll bar, and clamp the result to the screen's available geometry. When the content is wider than the screen, I'll grow to most of the screen width. I prefer this to letting the text view wrap: wrapping breaks paths in awkward places and makes the "->" pairs hard to scan. The height must also stay within the available geometry.

For tests, `previewIsTheRun` should capture the summary text inside the dialog hook and compare it with the counts it already derives for the status bar. That pins the claim that the preview counts the way the run does. The hook lambda now captures by reference so it can write both `lines` and `summary`. A new data-driven test, `previewOpensWideEnough`, builds a dialog from two synthetic lines, one encode and one skip, using path lengths of 20 and 400. It checks that the summary reads one encoded, one skipped, zero failing, and that the dialog fits within the available screen. The test uses three quarters of the screen width as the threshold for "fits", and asserts that the 20-character case falls under it and the 400-character case does not.

When the line fits, the horizontal scroll bar's maximum must be zero. When it doesn't, the dialog must be at least 85% of the screen's width. The test needs `QScrollBar` and `QScreen` includes if they are not already there, and the new slot declarations go into the class.